The graphics device interface and the window handler hand raw SDL windows around, so every renderer and the public device header depend on SDL. Device opening and window access should go through the engine's own platform window abstraction, which keeps SDL behind the platform layer.

Today nWin32WindowHandler exposes GetSDLWindow, and nGfxDevice::Open takes an SDL_Window*. That forces the device header to include SDL.h, and callers like nD3D9Server pass the SDL handle straight through. I am replacing the accessor with GetPlatformWindow, which returns the nPlatformWindow by const reference whether the window is open or closed. Open takes a const nPlatformWindow* instead. Only nGLDevice, which needs the SDL window for its context, unwraps it, and it guards against a null pointer. The device header can then forward-declare nPlatformWindow. The GL device header now includes SDL itself.

Every Open override has to follow: the null device, the frame recorder, and the D3D9 and GL devices. Tests that called GetSDLWindow on the handler, like the GL server test that checks SDL_WINDOW_OPENGL, now go through GetPlatformWindow().GetSDLWindow(). They should still find a non-null window with the OpenGL flag after OpenDisplay.